The member page does too much by itself. It builds and configures the member table, tracks sorting per column, fits column widths, works out the selected rows and restores focus to the selection. All of that sits beside the page's real job of handling button commands and import. The list should behave exactly as it does today. Its setup and sorting should live in one self-contained place, so the page stays readable and the list can be changed or tested on its own.

Today MemberPage owns a raw QTableView that it builds in BuildList. BuildList sets control id 1006 and narrow starting column widths. It turns on row-wise extended selection with no edit triggers and sets tab navigation off. It hides the vertical header, reserves room for the sort indicator with section -1, and gives the inactive palette the active highlight colours so the selection stays visible. The page also keeps a five-entry directions_ array of SortDirection, starting with column 0 ascending and noted as kept across list rebuilds. Flipped, SortByColumn, FitColumns, SelectedRows and FocusSelection round out the list code. None of this is the page's concern. It only needs a selection to act on and signals to react to.

I'll move the view into its own class, MemberListView, built from the model and the page. The page keeps only the two connections it cares about: selectionChanged calls UpdateButtons, and doubleClicked toggles participation. The SortDirection enum and the directions_ state move with the view. Because the page no longer rebuilds the list, the sort state probably lives naturally in the view's lifetime. I still need to check that nothing else rebuilds it. SelectedMembers stays on the page, so it must get selected rows from the view, which needs an accessor there. Every other caller of FocusSelection or SortByColumn must switch to the view. Tests should pin down the control id, the initial ascending sort on column 0, the flipped direction on repeated header clicks, the selection colours when the list loses focus, and that a double-click still toggles participation.